Reading a text row costs too much: after the fixed part, the loader descrambles up to 4096 bytes at a time while it looks for the terminating zero. Most texts are short, so most of that work lands past the zero and is wasted. Loading should descramble little beyond where the text ends.

In ReadTextRow, the first fixedSize bytes are descrambled into dest. A loop then descrambles further runs until it finds a zero. Each run is min(room, file.Remaining(), 4096). Most texts end soon after the fixed part, so a full 4096-byte run, capped only by room and what the file has left, does far more work than needed. It also probably touches more of dest than it has to. I want runs that start small and grow: a step of 64 that doubles after each run and is capped at 4096. Short texts then cost little, and long ones still reach the old run size after a few rounds, so the loop makes at most six more passes than before.

A fixed smaller step would be cheap for short texts but slow for long ones. Growing the step avoids both. The two error checks stay as they are: room == 0 still reports kTextUnterminated, and run == 0 still calls file.Fail and reports kShortRead. The step only changes how large each run is, not where the zero is found.

Tests should cover:
- a text ending in the first 64 bytes after the fixed part
- a text that crosses several run boundaries
- a text longer than 4096 bytes
- an unterminated text that fills dest
- a file that ends before the zero

In each case the bytes returned should match what the old code returned.